The two UTF-8 conversion entry points, WideToUtf8 and Utf8ToWide, each carry their own copy of the Windows-style argument handling. That means rejecting a null source, a zero length or a length below -1, treating -1 as "through the terminator", and refusing a negative destination size. The copies can drift apart, so a fix made to one call may be missed in the other. The goal is for both calls to share one definition of these rules while keeping their behaviour and signatures exactly as they are now.

Right now WideToUtf8 and Utf8ToWide each do the same steps. They return 0 when pSource is null, nSource is 0, nSource is below -1 or nDest is negative. When nSource is -1, they measure the source with std::char_traits of the source character type and add one so the terminator is included. Otherwise they take nSource as the count. Then they run EncodeUtf8 or DecodeUtf8 into a local string and hand it to CopyConverted with the destination. The only differences are the source character type, the output string type and the codec.

I'll put these steps in one template in the anonymous namespace next to CopyConverted. It will be parameterised on the output String type and the source Char type, and it will take the codec as a plain function pointer of shape void(const Char*, size_t, String&). String can be deduced only from the function-pointer parameter, since the destination's value_type is not a deduced context. Char can be deduced from pSource. I'm choosing a function pointer over a generic callable parameter because EncodeUtf8 and DecodeUtf8 are probably plain non-overloaded functions, and a pointer type keeps the call sites short. If either one turns out to be overloaded or a template, the deduction will fail to compile and I'll have to look again.

The public functions will just forward, so their signatures don't change. Tests should pin down the edge cases in both directions. A null source, nSource of 0, nSource of -2 and a negative nDest should each return 0. With -1 the returned count should include the terminator. An explicit length should convert exactly that many units. A zero nDest should report the required size without writing, assuming CopyConverted already behaves that way. A quick round trip through both calls should also give back the original text.